When a large query result is delivered to an asyncio future, turning its rows into Python objects is meant to leave the event loop free between batches of rows. It does not. While a big result is being converted, the loop's thread stays blocked until the last row is done, so timers, other callbacks and other coroutines stall for the whole conversion. The loop (or any other Python thread) should get regular turns while rows are built. Cancelling a conversion part-way and shutting down the interpreter mid-conversion must keep working as they do now.

Today `settle()` works in stretches of `kRowsPerLockStretch` rows. At the top of every pass it checks `Py_IsFinalizing()`, and if the interpreter is going away it drops the handles, clears `items_`, resets `paused_` and returns. Otherwise it calls `PyGILState_Ensure`, reads the `stop_` flag, converts one stretch, and if rows remain it calls `PyGILState_Release` and loops back to take the lock again. The comment says this keeps the loop's thread from waiting long. In practice, releasing the lock and taking it straight back almost never hands it over. The waiting thread is woken, but by the time it runs, the converting thread already holds the lock again. So the loop probably starves until the final row.

My fix is to take the lock once before the loop and hold it across stretches. I'll track time with `steady_clock`, and about every 4 ms I'll really step aside: save the thread state with `PyEval_SaveThread`, sleep for roughly 100 µs, then restore. That short sleep is what gives a woken waiter time to grab the lock. I'm not keeping a release per stretch with a sleep added, because the cost would then grow with row count rather than wall time. It would also churn thread-state attach and detach far more often than needed. A time-based turn bounds the loop's latency and keeps the overhead small. Both intervals will be named constants next to `kRowsPerLockStretch`.

Finalization needs care. Attaching to a finalizing interpreter is not allowed, so I'll pull the abandon steps into a small lambda. It runs once before the first `PyGILState_Ensure`, and again after each pause before `PyEval_RestoreThread`. If finalization starts while the lock is let go, we leave without re-attaching and leave the references behind, as before. Cancellation is still read from `stop_` on every stretch, so a cancel is noticed no later than before. With a single `gil` state now covering the whole build, I still need to check that every exit below the loop (error, cancelled, Arrow, normal completion, the `call_soon_threadsafe` hand-off) releases it exactly once. Nothing should release it early either, since the old code released per pass.

A test should start a conversion of a result large enough to take well over one turn interval. Meanwhile it should schedule a repeating callback or short-sleep coroutine on the same loop and assert that it runs several times before the future completes. Other tests should confirm that cancelling mid-conversion still settles the future correctly, that small results still come out unchanged, and ideally that an interpreter shutting down during a long conversion does not crash.